The network leaderboard client reads the on-disk leaderboard file itself and calls the persistence code's merge directly. Meanwhile, saving a run reaches back into the network client to start the upload and needs the whole game state. The net and persistence layers therefore depend on each other. Neither can be built or tested without the other, and the game logic comes along too. I want the network client to know nothing about where the local leaderboard lives. When the app wires things up, offline fallback and merging must work exactly as they do today.

Right now the network client falls back on its own when the server cannot be reached. `localFileText` loads `Leaderboard::kFilePath` through SDL. `loadLocalLeaderboard` and `loadLocalScore` parse that text and log what they found. `localScore` walks the levels array for a player's entry. After a good server response, `loadLeaderboardFrom` calls `Leaderboard::mergeIntoFile` so that runs saved while offline survive and get pushed up again. In the other direction, `Leaderboard::saveRun` takes a `GameLogic` and calls `HttpDatabase::uploadLeaderboardAsync` itself. That two-way reach is the cycle I want gone.

My plan is to have the network side hold a small bundle of three callbacks: load the local document, load one player's local score, and merge a server document into the local copy. The app installs the bundle at startup. The file reading and score lookup move over to the leaderboard side, where the file path belongs. The fallback helpers in this file shrink to forwarding through the bundle. The bundle lives inside the leaked `Workers` state and is guarded by its mutex. `localCopy()` returns a snapshot copy taken under that mutex.

I could have kept a plain global and let the workers read it. But the existing comment already sets the rule that workers are handed everything at launch and read no global that exit destroys. So the async entry points capture `local = localCopy()` in their lambdas next to `base`, and `loadLeaderboardFrom` and `getPlayerScoreFrom` take it as a parameter. The synchronous `loadLeaderboard` and `getPlayerScore` pass a fresh snapshot the same way, which keeps a single code path. Moving all the file logic into the net module would have been the other obvious route, but that keeps the network layer tied to the file.

When no bundle has been installed, or a member is empty, the behaviour has to stay sensible. A missing load hands the callback an empty `json()`. A missing score lookup gives 0. A missing merge returns the server document unchanged. In that last case `holdsScoresMissingFrom(merged, server)` should then find nothing missing, so no re-upload fires. The `stopping()` check still comes before any fallback. The log lines announcing the fallback, and the parse-error handling, leave this file with the code they describe. The include for the log header moves to the shared base location, and the protocol and document headers move under their new leaderboard directory.

Other files have to change along with this one. `App::init` installs `Leaderboard::loadLocal`, `Leaderboard::loadLocalScore` and `Leaderboard::mergeIntoFile` before the other systems start. `saveRun` now takes a level name and a `LeaderboardEntry` and fills an upload document instead of sending it. A new `App::endRun` does the upload afterwards, so the file is written before the whole of it goes up. The test fixture has to install the same bundle and perform the same save-then-upload sequence. I should also check any other callers of `saveRun` and anything still including the old header paths.

Tests should pin down the following. With an unreachable base URL, loading returns exactly what the local file holds, and an empty document when there is no file. A player's score falls back to the local entry, or 0. Without an installed bundle the client still calls back, with empty JSON and 0. A saved run still ends up both in the file and in an upload attempt.